Deleting or writing a file inside the emulated C: drive goes by path every time. If a folder on that path is renamed and a symlink to somewhere outside the drive is put in its place between the check and the action, the delete or write follows the link. It then lands on a host file the program never meant to touch. Once a folder has been reached without passing through any link, later work should stay in that exact folder. Walking a path that has a link in it, or that climbs out with "..", should be refused.

Today the file operations take a Windows path, map it to a host path and hand that string to the system call. DeleteFile works this way, and so does SetFileAttributes, which calls stat on the host path and then changes it. The kernel resolves every component again on each call. So whatever a folder looks like when we decide to act, the act happens on whatever the path leads to at that moment. A symlink swapped in for a parent folder makes the same string point out of the drive.

A check-then-act fix, such as canonicalising the path and comparing it against the drive root first, still leaves a gap between the check and the call. The code already points to a better way. The primitives that work on descriptors (fstatat, unlinkat, fstat, fchmod, fsetxattr) let me act on a folder I hold rather than on a name. So I want the folder opened once, one component at a time, with no link followed and ".." rejected. Every later step then goes relative to that descriptor.

That means fs gets a DeleteFileAt(folder, name). It rejects a negative descriptor, an empty name, ".", "..", and any name with a slash, returning ERROR_INVALID_PARAMETER. It calls fstatat with AT_SYMLINK_NOFOLLOW and refuses a directory with ERROR_ACCESS_DENIED. It applies the read-only refusal only to non-links, so a symlink entry is unlinked itself and its target is left alone. DeleteBlocked still maps to ERROR_SHARING_VIOLATION. The attribute code needs the same shape. I plan to pull the mode calculation out of SetFileAttributes into a helper so a descriptor-based SetFileAttributesOfFile can share it. The host-file side needs OpenFolderBelow, ReplaceFileAt and WriteAll; that header and its callers still need a look so they are wired the same way.

Edge cases matter. A refused walk may report ELOOP or ENOTDIR depending on how the final open combines no-follow with directory-only, so the test should accept either. A ".." component has to fail even when it would come back to the same place. Folders inside a held folder must not be deletable through DeleteFileAt.

The test should pin the race down directly. It creates C:\held\a\b with a victim file, plus a decoy tree outside the drive with the same shape, and opens a/b below held. It then renames a away and puts a directory symlink to the outside tree in its place. Through the held descriptor, deleting victim.txt must remove the original and leave the outside copy reading "outside". A replace-write of new.txt must appear under moved/b and not outside. Walking "a/b" again must fail, and so must "../held". Finally, in a held folder, deleting the subfolder "b" must fail with ERROR_ACCESS_DENIED, and deleting a symlink entry must leave its target's contents intact.